When adaptive text layout squeezes text horizontally to make it fit, the test only checks that the result fits or has hit a very low scale. It should require that the chosen horizontal scale is the widest step that still fits, so that text is never narrowed more than needed.

Today the test lays out the input with TextLayout::layout, checks that the pixel size stays 30 and that scaleX drops below 1.0. It then accepts either a stacked height within maxHeight or a scaleX at or below 0.1. That escape clause lets a layout that never fits pass. It also says nothing about whether the search stopped at the first step that fits or went past it, so an over-eager shrink would go unnoticed. I want the test to pin down the stepping behaviour exactly, and the layout code probably needs a matching look to make sure it tightens one step at a time and stops at the first fit.

So I drop the 0.1 fallback and demand a real fit. I rebuild the step sequence from 1.0 downward in 0.05 decrements, doing the subtraction in double and casting to float each time so the float values come out identical to the layout's. That checks that r.scaleX matches, under QCOMPARE's fuzzy float comparison, one step below some earlier value. I then lay out a copy of the input with adapted off and scaleX fixed at that earlier step, and assert that its stacked height exceeds maxHeight. This shows the step before did not fit.